The input-polling code currently carries the search's clock work: it schedules the next poll, picks poll intervals and decides when time is up, all on the whole Engine. Clock and stop handling should belong to the search side. Input polling should only peek at what the GUI has sent and react to it.

Right now pollInput bumps pollCount, clears analysisRestart and calls scheduleNextPoll before it peeks at any input. scheduleNextPoll works out the remaining centiseconds from engine.deadline and elapsedCentiseconds(engine). When fewer than 6 are left and iterationDepth is at least 3, it stops the search if canStop is set, and otherwise stops it unless extendTime grants more. Otherwise it sets pollLimit from pollIntervalFor, or from 1000 while tablebaseProbes is non-zero. requestStop also lives here and writes both engine.stopRequested and the search's stopFlag. All of this ties the search's timing to the input front end and to Engine.

I'll move requestStop, scheduleNextPoll and pollIntervalFor into the search and time-management side, keyed on Search. A new pollSearch will check the clock first and then ask the host to look at the input. That leaves this header with just pollInput and pollAction.

pollInput then reads search.state, engine.session.benchmarkRunning and search.analysisRestart. It keeps its existing behaviour: a console line stops any search, a vanished GUI is tolerated while the engine's own move or a benchmark is still owed, and PollStopRestart sets the analysis restart.

Callers of the moved functions will need to change. That includes code that still calls requestStop(engine, …) or reads engine.stopRequested, which I'll need to look at.

Tests should pin down that the poll intervals are unchanged. They should also check that the first two iterations still always finish, and that stop and restart still happen on the right commands.